The screenshot tool for the manual captures the main window, the editors and the value commands, but it has no picture of the change history window (変更履歴), which users now open to undo and redo their edits. The manual needs one that shows a realistic history: several kinds of change on a sample key, with the newest one undone so that its undone state is visible. Making that picture must not leave any history entries in the real user's state folder. It also must not disturb the screenshots the tool already takes.

The tool opens a sample registry from a QTemporaryDir, creates the main frame and view, and saves one grab after another into outputDir. At the end it saves the main window at several text sizes and optionally writes a Wine prefix. None of this touches undo, redo or the history command. So no screenshot of the history dialog exists, and nothing in the run fills a history that the dialog could show.

The change history is stored in the user's state folder. The store contract tests point their runs at a private folder by setting XDG_STATE_HOME. The screenshot tool has to do the same, or its sample edits end up in the developer's real history. I set XDG_STATE_HOME to a "state" folder inside storeDir. I set it before OpenUserRegistry, because the history location is probably decided when the store opens. That keeps the history next to the sample registry, and it goes away with the temporary directory.

To fill the history I could drive the real add-key, new-value and delete commands through their dialogs. Those dialogs ask for input and would be awkward to script. The recording backend already records anything written through the registry API inside a history::ChangeScope. So for each entry I open a scope named with HistoryCommands::CommandName for the matching command ID, give it the affected key under "HKEY_CURRENT_USER\", and make the write with RegCreateKeyExW, RegSetValueExW, RegDeleteValueW or DeleteKeyTree. The entries then read exactly as the real commands would label them. A small helper that writes a DWORD through a tovik::KeyHandle keeps the value writes short, and the handle closes itself.

The sequence creates Software\Sample\Settings, sets values in it, deletes one value, and finally deletes the whole Software\Sample tree. The sample key is then gone from the registry once more. After that I send ID_UNDO through view.OnCommand so that the newest entry is undone, and ID_HISTORY so the dialog opens the way a user would open it. I reach the dialog through view.Commands().History().Dialog(). If it returns null, the grab is skipped instead of crashing. When the dialog is there, I resize it to kFrameWidth by 360, select the third row so the picture shows a selection, save it as "history" with SaveGrab, and close it.

This step runs after saveMainWindowAtTextSizes and before the Wine prefix export. The earlier screenshots then never see the sample key or an enabled undo, and the application font is probably back to normal by then. The file needs new includes: the recording backend, KeyHandle, key_tree_ops, registry_api, command_ids, the history commands and dialog, view_commands, QTreeWidget and <functional>. I should also check that ViewCommands exposes History() and that CHistoryDlg exposes List(), because this code relies on both.

To check the result, I run the tool. It should write a history image with five entries, the newest shown as undone and the third row selected. The developer's own state folder should gain nothing. The undo assumes the delete of Software\Sample can be reversed cleanly, and the new store contract tests for undo and redo of each kind of change should confirm that on every store.